The projection inputs still carry terse, hard-to-read field names: lattice constants and angles with a trailing "t", the map size as MapD, the search range and diameter as skr and skr1, the turn as Coss and Sins, and the symmetric-display switch named by a Japanese identifier. Code that sets up inputs is hard to read and easy to get wrong. The fields should have plain English names across the code. What users see must not change: each refusal still names the same field (MapD, skr, Coss and so on) with the same message text in both languages, and the saved-file keys stay the same.

These tests build a ProjectionInputs, change one or more fields through a small lambda, and check the result. The RefusedInput table expects check_inputs to refuse the input, name a field such as "a", "gamma", "MapD", "skr1" or "Coss", and produce a message containing a given fragment. AcceptedInput checks that valid settings give a finite ViewFrame, and that a sweep over angles, lengths and directions gives either a refusal or a finite ViewFrame. The last test checks the English message for gamma = 180. Many lambdas reach into the struct through the old names: cell.at, bt, ct, alphat, betat and gammat, MapD, skr and skr1, turn.Coss and turn.Sins, and 対称表示機能.

The header now renames them. Cell moves into model/cell.h and its members become a, b, c, alpha, beta and gamma. Turn becomes cos and sin. ProjectionInputs gets symmetric, range, diameter, map_diameter and label_size, and each comment keeps the old name for reference. Until this file follows, it will not compile. The fix here is mechanical: switch each member access to the new name.

I have to decide what happens to the expected field labels and message fragments. I keep them exactly as they are: "MapD", "skr", "skr1", "Coss", "Sins", and texts like "MapD = 1E-200 is too small to draw" and "angle gamma = 180 must lie strictly between 0 and 180 degrees". Those strings are what a user sees and what matches the labels on the window, so the rename must leave them alone. If I renamed them to match the new members, the tests would stop guarding that promise. check_inputs probably builds its labels from literal strings rather than from member names, but I still need to look at it to confirm it keeps reporting the old labels. The JSON reader already reads into the new members under the same keys ("a", "gamma", "map_diameter" and so on), so the file format is unaffected.

There are a few details to watch. Several lambdas chain assignments with the comma operator or with a = b = c. Shorter names change how the formatter wraps them, so some rows will reflow, but each lambda must still set the same values. The hexagonal check that used to live in the same header presumably moved into model/cell.h along with Cell, and any caller of it needs a look. In the turn_overflows row, cell.b = 10 together with turn.cos = 1e308 must still trip the "too large" check on Coss, not some other field. The range/diameter cases in the accepted list include negative, zero and -1e300 values, the last combined with the symmetric flag, and those have to keep passing.

Outside this file, every user of the old names has to move too. The picking code takes map_diameter as a parameter and builds Turn from cos and sin. The GUI drag tests read inputs.map_diameter and turn.cos and turn.sin. The settings reader moves to the new members. Anything that still uses ds_font_size needs to switch to label_size, and I should search for leftovers of the Japanese identifier.

What the tests should pin down is unchanged behaviour under new names. Each refused case should still report the same field label and message fragment. Each accepted case and the whole sweep should still give a finite frame or a refusal. The bilingual message for gamma = 180 should read exactly as before. No expected value moves, which is the point: if one fails after the rename, something other than naming has changed.